If the user closes the device setup window while encoder-offset detection is waiting on the drive, the callback keeps going. It polls the drive for up to 19 passes and then may show a timeout or failure message, all while still holding a raw pointer to a frame that no longer exists. The same can happen during the drive preparation and the risk note that come before it. Closing the window should end the detection quietly. There should be no further use of the dead window and no stray error dialog. Detection should still behave as it does today when the window stays open.

Right now CB_4_200_StartEncoderOffsetDetection keeps widget->frame() in a plain GwCore* and uses it across several blocking steps. These are PrepareDriveForTest, the ShowRiskNoteTuning dialog, the ActivMessage, and AwaitEncoderOffset, which calls WaitMilliseconds(kPassMs) up to kDriveCommandPasses times. Those waits presumably let the event loop run, so the user can close the window in the middle. Nothing notices when that happens. The loop keeps reading kTestCommandParameter. Afterwards, a kFailed or kTimedOut result still shows its error message, and the activity is constructed with a frame that may already be gone.

The test-signal and ident callbacks nearby now hold a GwRef<> to the frame (and to the widget where needed) and check it after each wait. I want the same approach here, not a one-off flag or destroy callback, so these callbacks stay consistent. I'll make frame a const GwRef<> and pass it into AwaitEncoderOffset. That function will check it right after each WaitMilliseconds and before touching the context. A closed window needs its own outcome, kWindowClosed. It must not reuse kFailed, which shows an error, or kTimedOut, which shows the timeout message. The switch handles it by simply breaking, so nothing is shown. AwaitEncoderOffset only needs to know whether the frame is still alive, so it takes the reference as a const reference.

PrepareDriveForTest already checks its own frame ref after its waits and returns false when the frame is gone. ShowRiskNoteTuning is modal and could also outlive the window. So I'll add !frame to the guard line before StoreString, which means no test command is sent to a closed window's drive. The frame_child lookups happen before any wait, so they are fine. Unlike the test-signal callbacks, this one never uses widget after the waits, only frame, so I don't need a self ref. Once the command is stored, a window closed later just stops the polling. I am not trying to reset the drive's command in that case; that is outside this fix.

A test should close the frame during a polling pass and check three things. AwaitEncoderOffset should return kWindowClosed, no further ReadDouble calls should happen, and no error message should be shown. A second test should close the frame during the risk note and check that kTestCommandParameter is never stored. A run with the window left open should still produce kDone, kFailed and kTimedOut as before.